The daily cash box window gives no sign of whether the box is open. An operator can read zero figures without knowing that nothing counts until the box is opened. The window's header should say plainly whether the box is closed, or since which date it has been open. It should update as soon as the box is opened.

Right now the CashBoxWindow header holds only the label with the operator's name, added straight into the vertical layout. Nothing tells the operator the state of the box. That matters because every figure below counts only while the box is open. The page already knows the state through isOpen() and the opening date in figures().opened. I can show it in a bold label on the same row as the header: green "Caja abierta desde el dd/MM/yyyy" or red "Caja cerrada". The label refreshes on both figuresChanged and boxChanged, so opening, and any later recount, redraws it without the window needing to be reopened. I'm putting it beside the title, not in a separate dialog, because it should be visible at all times without getting in the way.

The window test should pin down two things. The label reads "Caja cerrada" before any amount is entered. After "100000" is opened and the success message is answered, it reads "Caja abierta desde el 13/12/2026", alongside the existing checks on the apertura and ingresos figures. The label's object name, estadoCajaLabel, lets the test find it.